When the single-instance lock or the bridge socket cannot be set up, Tavlo refuses to start. This happens with a folder owned by another user, a read-only home, or a socket path that is too long. The app should still launch without the hand-over to later launches and say why on standard error. The lock folder should be checked the same way as the socket's folder.

Today `listen` in this socket header does two jobs at once. It makes the socket's folder with mode 0700 and checks that no other user can replace it, then removes a stale socket and binds. The single-instance code also puts its lock file in a folder and only calls `makePrivate` on it. That leaves the lock folder with a weaker check than the socket gets. I want to split the folder step out as `prepareFolder(folder)` so `tryLock` can run the same make-and-check before it locks. `listen` keeps its behaviour and calls the new function on the parent path. I'm exposing the step rather than copying the check, so the two cannot drift apart.

The header comment needs to be divided the same way. The folder rules move to the new declaration: a filesystem_error when making the folder fails, and SocketError when the folder could be replaced by another user. What stays on `listen` is the stale-file and live-listener rules. The callers in claim then catch these errors and run without the hand-over. Tests should pin down three things. An unsafe or unwritable folder still yields a running claim with a non-empty `startProblem`. `listen` still refuses an unsafe folder. A store-lock conflict still throws.